When a Tessel map is copied to another Tessel map, as a repair does, extended date-time values lose the fractional seconds beyond what a double can hold. Stored texts like "2021-06-14 22:45:12.3456789" should come through the copy exactly as written. A repair should not quietly change data.

Today a stored date-time text only goes through ReadStoredDateTime, which turns it into a double of days. Anything copied from it is rebuilt from that number, so a seven-digit fraction probably comes back rounded. For a Tessel-to-Tessel copy the original text is already exact. I would rather carry that text forward than try to format the double more precisely, because a double cannot hold 100 ns steps across the whole date range.

I'll add a helper that returns the text unchanged only when it has the exact "yyyy-mm-dd hh:mm:ss." shape, digits everywhere except the separators, and at least one digit after the dot. Anything else returns empty so the caller falls back to the number. The tests should reject a bare seconds text, a trailing dot, a non-digit in the fraction, a compact form, a 'T' separator and a non-digit year. The copy path still needs to use the helper, and a test should check that a Tessel map copy keeps both fractions, including one with a year-100 date.